The main window's title is typed in by hand, apart from the application title that other parts of the program, such as error messages, use. The two can drift apart. The window should show the same title as the rest of the program, defined in one place.

Today TFrmMain's constructor calls setWindowTitle with the literal "Feniko". Other pages and error boxes probably get the name from a shared application-title constant, likely declared in pages/ErrorDisplay.h. If anyone renames the product there, the main window keeps the old text. I want the window to read that same constant, converted with FromUtf8 so non-ASCII characters survive. FromUtf8 probably comes from ui/widgets/PageBuilding.h, so this file needs both headers. I should check that ErrorDisplay.h can be included from the ui layer without a circular dependency.

The same tidy-up covers the page size. The numbers 832 and 517 are repeated in the page builders and in PageControlStyle's kPageWidth and kPageHeight. I am replacing them with one kPageSize in PageBuilding.h and removing the style's own constants. A test should check that the main window's title equals the shared constant, and that every page, panel and rate-table picture is exactly kPageSize.